PNGs can only be saved by path, so screenshot saving claims a free desktop name and then reopens that file to write it, removing it again by hand if anything fails. I want a PNG written straight into a file the save has already opened, with the same error results.

Today vemo_save_png_with_palette converts the bitmap to 32-bit, encodes it with LodePNG, and hands the buffer to vemo_save_whole_file(path). The screenshot code claims a name with vemo_claim_file_name, then saves to that path in a separate step. I will split out a stream writer, vemo_write_png_with_palette, declared beside the path version. It returns 0, VEMO_PNG_NO_BITMAP, the encoder's error, or VEMO_PNG_OPEN_WRITE when a write falls short. Its debug messages can no longer name a path.

The path version becomes a thin wrapper. It keeps its own null-bitmap check, opens with vemo_begin_save, and calls vemo_end_save with success only when there is no error. A failure at the end turns into VEMO_PNG_OPEN_WRITE. vemo_fwrite takes an int count, so the buffer has to go out in pieces of at most 1 << 30 bytes.

Screenshots move to vemo_begin_save_new and need this header entry. Tests should pin down three things: that a short write reports VEMO_PNG_OPEN_WRITE, that a failed save leaves no file behind, and that a null bitmap still gives VEMO_PNG_NO_BITMAP.